The test clip generator can only make the common containers, so the media source cannot be tested on transport streams, raw H.264 or Motion JPEG files. It also cannot make rotated clips, live-style recordings without a duration or index, MP4/MOV files with the index first, or files with a second video stream that may be the default. These cases need clips so tests can cover them.

Today the clip header lists the containers from MPEG-PS through WebM plus the two sound-only ones, and ClipOptions covers size, frame rate, keyframe interval, reordered frames, audio and quantizer. Nothing lets a test ask for a transport stream, a bare H.264 or MJPEG stream, a rotation, a streamed file, an index-first MP4/MOV, or a second video stream. The media source is also starting to refuse inputs whose demuxer would read other files, and that guard plus probing needs clips in formats other than the usual containers. So I add three enum values, MpegTs, RawH264 and RawMjpeg, placed before Wav. Code that iterates the enum by range therefore still needs a look. The raw formats carry no sound, so CodecsFor gives them no audio codec. MJPEG needs a full-range pixel format.

Rotation is stored as clockwise degrees in the options, and the display matrix gets the negated value because the matrix turns counter-clockwise. The second stream gets its own width and height, so OpenVideo takes the size as arguments instead of reading it from the options, and a second_is_default flag decides which stream gets the default mark. AllVideoContainers keeps covering MPEG-PS through WebM only, and I update its comment to say so. Tests should check that each new container opens with the expected stream count and size, that the rotation read back is the one requested, and that the best stream follows the default flag.